When "גילום מלא" or "גילום חלקי" is run on a deal where the sold share is 0, the warning names the internal field S2_S_RATE. Users don't know what that is, and they can't find it on any screen. The message should name the field by its on-screen label and the page it sits on, so the user can fix it.

In ShevOutput::GilumMale and ShevOutput::GilumChelki, once the user confirms the update with askUpdate, there is a guard for s2.S2_S_RATE == 0. Without that share the whole asset's value can't be computed, so the code shows a warning msgBox and returns without touching the deal. The text is fine except for "(S2_S_RATE)". That is a raw record field name the user never sees. The fix is to name the field the way the form does, "החלק הנמכר", and say it is on the "פרטי המכירה והרכישה" page. The rest of the sentence, the titles, the icon and the early return stay as they are. Both functions have the same literal, so both change the same way. The embedded quotes need escaping.

Other refusal messages that name internal fields, such as S2_S_TTL and S2_B1_DATE, probably need the same treatment. I'll check where those are produced. Tests that search the shown message for "S2_S_RATE" have to look for the new wording, "\"החלק הנמכר\" (עמוד \"פרטי המכירה והרכישה\") הוא 0", instead. Where it makes sense, a test should also check that no "S2_" name leaks into user-facing text. The same tests should still confirm the deal stays unchanged.